In the package settings screen, a package can be added with a name that is only spaces. It then shows as a blank row. A name with spaces around it is also saved with those spaces. The edit sheet also saves a negative deposit a user types, and the list then shows it as "未设置". Blank names should be refused the same way an empty name is, and names should be stored trimmed. A newly typed negative amount should be refused with the sheet left open. Packages restored from an old backup that already hold a negative amount must still open and save back unchanged.

Today the add sheet's confirm handler in PackageSettingsView::openAddSheet checks `m_newName.isEmpty()`. It then checks the amounts with amountsProblem and passes `m_newName` to `m_store.addPackage` exactly as typed. So "   " gets through as a package name, and " 外景 " keeps its spaces. The existing test even pins this, expecting the entry at `before` to be named "   ". On the edit side, the test types "-50" into `editDeposit` and expects the store to hold -50 afterwards. That means nothing refuses a negative amount there. The list then shows it as "未设置", so the user sees their input silently become "unset".

For names, I trim once into a local `name`, refuse it when it is empty, and pass the trimmed `name` to `addPackage`. The refusal stays silent and the sheet stays open, matching how the empty name was already handled. I'd rather trim at the point of confirming than reject leading or trailing spaces. Users type names like " 外景 " by accident, and what they mean is "外景". The add test should loop over "", "   ", " 外景 " and "婚纱套系" twice. The sheet should stay visible exactly when the trimmed name is empty, three packages should be added, and the first new one should be named "外景". The row's delete button check stays.

For the edit sheet, the save handler probably needs the same problem check the add sheet already runs, so a typed negative deposit keeps the sheet open and the stored 300.75 is left alone. I still need to look at how amountsProblem treats negatives and at the edit save code itself. The delicate part is old data. A package restored from an earlier backup can already hold -50. Its edit sheet fills `editDeposit` with "-50", and pressing save without touching it must not be refused. The "keeps untouched amounts" behaviour the test name already promises has to win. So the refusal should apply only to an amount the user changed, not to every negative value on screen.

The edit test should pin both halves. First it types -50 into the deposit and clears the price, saves, asserts the sheet is still visible and the deposit is still 300.75, then cancels. Then it stores -50 directly through updatePackage, as a backup restore would. Both columns should read "未设置", the field should show "-50", and saving should keep the deposit at -50. I'll rename both tests to say what they now check.